Linux files and folders whose names use the JIS forms of certain characters cannot be reached by the engine today. Examples are the wave dash U+301C, U+2016, U+2212 and the cent, pound and not signs. Converting such a path to the engine's CP932 form is refused, because the name does not decode back to the same code points. A name the engine hands back holds the full-width form instead, such as U+FF5E for 0x8160, so it does not find the file either. These names should work both ways. A name that would turn into a path separator in CP932 must still be refused.

Right now LinuxPathToEnginePath encodes each name with Utf8ToCp932. It then rejects the name unless Cp932ToUtf8 gives back exactly the same text. That round-trip test was meant to catch U+00A5, which encodes to 0x5C and would split the path. It also catches every code point whose CP932 code decodes as another one. The encoder now maps U+301C to 0x8160, and that code decodes as U+FF5E, so "〜" fails even though it has a perfectly good CP932 form. I'll drop the round-trip test and refuse only what actually breaks the path: a name whose encoded bytes hold '\' or '/'. I'll search with sjis::FindFirstOf so that a trail byte of 0x5C inside a double-byte character doesn't count as a separator.

The return trip is the other half of the problem. The engine's name decodes to "～", and FindEntryNoCase compares entries only with ASCII case folded, so it never matches "〜" on disk. I'll keep the exact-name check and the ASCII-folded match exactly as they are, and add a fallback: encode both the wanted name and each candidate to CP932 and compare them with sjis::EqualsNoCase. That is what the engine itself would see. The ASCII match must win whenever it exists. So I'll only collect CP932 matches while no ASCII match has been found, and return the CP932 match only if the ASCII one stays empty. In both groups I'll keep the least name in byte order, because readdir's order depends on the file system and every run should pick the same entry. If the wanted name has no CP932 form, the fallback matches nothing.

The header comments need updating to describe the new rules. Tests should check that "～" finds a folder entry "〜". They should check that an ASCII-case match beats a CP932-only match, and that U+00A5 is still refused while U+301C is accepted.